The file list's right-click menu can only be driven with the mouse. Its entries (check all, uncheck all, remove selected, clear all) have no access keys, and neither does the Conversion Log entry, so keyboard users cannot pick them quickly. Pressing Convert Now ! a second time over rows that are already converted gives no chance to confirm or skip them. Some actions during a running batch also need a plain note asking the user to stop the batch first. All visible entry names must read the same as before.

All of the UI text lives as inline constexpr strings in this header. The four list context-menu entries are plain labels, so Qt gives them no mnemonic. I add "&" markers: C for Check, U for Uncheck and R for Remove. Clear cannot also take C, so it gets "C&lear" and uses L. The Conversion Log entry becomes "Conversion &Log". Its window caption stays "Conversion Log", because a caption should not carry a marker. The Conversion Log entry also uses L. I still need to check which menu it sits in, so that it does not share a key with Clear in the same menu. I also add a short comment above the context-menu group saying what the "&" means, so that a later edit does not take it out as a typo.

For the second Convert Now ! I add a question suffix that is meant to follow a count, " of the checked files were converted already. Convert them again?", plus two button labels, "Convert &Again" and "&Skip Them", each with its own key. That lets the dialog offer real choices instead of a plain Yes/No. I also add a "Converting — stop the batch first" line, written with a \u2014 escape so that line stays ASCII. The code that shows this prompt, counts the rows and uses the stop-first line lives in other files, and I still need to wire and check it there.

The existing list-commands test compares action text exactly, so it now has to remove '&' before comparing. It should still pin down the order of the five entries, the separator in third place and the custom context-menu policy. A further check that each entry carries exactly one mnemonic, with no two entries in the same menu sharing a key, would guard the Clear/Check clash.